The POSIX and Windows platform services are two classes with different names, so any code or test that builds one has to know which platform it is on. Each class also has its own copy of the logic that splits the executable's path into a folder and a base name. That logic can only be tested through the path of the running test binary, so the root, no-folder and extension cases go unchecked. I want one services name and one header on both platforms, and the path splitting tested directly on arbitrary paths, with the current behaviour unchanged.

Today PosixServices::ExecutableFolder and ExecutableBaseName each call ExecutablePath and then split the result with a local LastSeparator that looks only for '/'. WindowsServices holds a near copy whose LastSeparator uses find_last_of("\\/"). The two folder functions differ only in how a root keeps its separator: POSIX returns "/" when the separator is at index 0, and Windows returns "C:\" when it sits at index 2 after a drive colon. The base-name code is identical in both. It takes the text after the separator and cuts at the last '.' only when that dot is not the first character. Because all of this reads the live executable path, the only test is ExecutableFactsNameThisTest, and that one path hits none of the edge cases.

I plan to pull the splitting into two free functions, FolderOfPath and BaseNameOfPath, that take a path string. Both platforms' ExecutableFolder and ExecutableBaseName then become one-line wrappers around ExecutablePath. I also rename both classes to SystemServices behind a common system_services.h. Since only one platform's source is built at a time, the same name never clashes, and callers and this test stop choosing by platform. I could have kept two names and only shared the helpers, but then every caller still needs a platform switch for no gain. In this test file that means the include, the fixture member and the direct constructions in the viewer test and ExecutableFactsNameThisTest. The test names can stay as they are.

The cases I must keep are the ones the old code handled. A path with no separator gives ".". A file at the root gives "/" rather than an empty string. Only the last extension is removed, so "Quorix.v2.bin" becomes "Quorix.v2", and a dot in a folder name such as "b.c" must not affect the base name. A leading dot, as in ".quorix", is not an extension. On Windows the shared helper also has to accept both separators and keep the drive root "C:\". I need to check that its build still does this, because the POSIX cases in this test cannot show it.

The new test, ExecutablePath.FolderAndBaseName, runs a small table of paths through both functions and tags each failure with the path. Its rows cover a normal path, a root-level file, a bare name with ".exe", multiple dots with a dotted folder, and a dotfile. The existing fact test still checks that the wrappers give the real binary's folder and the name "platform_test".